When a TIFF write fails, the error says almost nothing. Writing a large image under a file-size limit, or onto a full disk, gives only "TIFFWriteEncodedStrip failed" or "the directory could not be written". The error does not name the file, does not repeat what libtiff reported, and drops the reason the operating system gave. Callers cannot tell a full disk from a size limit from a bug. The failure should name the file, include libtiff's message and carry the system's reason. It should be a `std::system_error` when a reason exists and a `std::runtime_error` otherwise.

Today libtiff gets the byte device itself as its client data. `readProc`, `writeProc`, `seekProc` and `sizeProc` each wrap the device call in a catch-all and return -1 or 0. They must do this, because they run inside libtiff's C frames and no exception may cross them. The cost is that a `std::system_error` from the device, carrying EFBIG for example, is caught and discarded. By the time `TIFFWriteEncodedStrip`, `TIFFWriteDirectory` or `TIFFFlush` returns failure, the reason is gone. Our own throw sites then add only a fixed sentence.

Rethrowing through libtiff is not possible, and errno is not reliable after libtiff has done its own work. So the reason has to be stored somewhere the caller can reach from the handle. I will hand libtiff a small per-handle client instead of the bare device. It holds the device pointer and an atomic int for the first failure code. One shared `guarded` helper will run the read, write, seek and size procedures. It records the code of any `std::system_error` with a compare-exchange from zero, so the first reason wins and later ones do not overwrite it. Any other exception still just yields the failure value. A thread-local would also carry the code, but it would not follow the handle, and the `Impl` already owns the handle's lifetime. So the client becomes an `Impl` member, set to the device in the constructor and cleared to zero on each open.

Everything that reads `TIFFClientdata` as an `IoDevice*` must change. That means `BaseFormat::byteDevice` and `isWritableHandle`, which get a `clientDevice` accessor, plus `isDeviceHandle`'s peers, which need a look.

Message building goes into one throwing function. It appends the file name when the device is an `IoFileDevice`, then libtiff's first captured message, then throws `std::system_error` with the stored code in the generic category, or `std::runtime_error` without one. The generic category assumes the devices report errno values, which I should confirm. The pixel write in `encodeBlock` and the directory write in `setCurrentDirectory` will wrap their libtiff call in a `TifMessageCapture` and use this function.

`close` is the delicate case. `TIFFClose` writes the pending directory but cannot report failure, so the flush comes first. Both the flush and the handle reset will run under a message capture, so libtiff's text is kept. Then the byte device's own close can throw too. If a write already failed earlier, that stream probably knows only that it is in a failed state. Its close error would then be vaguer than the reason stored earlier. So I note whether a failure was stored before closing, and catch a `system_error` from `close`, recording its code if none is stored. The order of what gets thrown:
- A failed flush reports with the stored reason.
- Otherwise, a close failure that follows an earlier failure reports "the file could not be written" with the earlier reason.
- Otherwise, the close exception is rethrown unchanged.

Tests should pin both paths. A memory device that refuses writes gives no system reason. It should produce a `runtime_error` whose text includes libtiff's words, for example "TIFFWriteEncodedStrip failed: TIFFAppendToStrip: Write error at scanline 0". A real file written under a lowered `RLIMIT_FSIZE`, probably in a child process with SIGXFSZ ignored, should produce a `system_error` with EFBIG whose message names the file. That should hold for the strip write, the directory write and the flush at close.